In driver mode, every monitoring tick is slow because each chip register access is its own round trip to the port-I/O helper. Reading all sensor channels, with bank selects around banked registers, fan divisor reads and the extra SiS5595 +5 V conversion, adds up to many requests per tick. Programming the beep-control bits and clearing interrupt status adds more. A tick's sensor reads should go to the hardware as one request, and so should the beep-control update. The same registers should be accessed in the same order, and the readings and alarm states should not change.

Today `AcquireReadings` walks the channels and reads as it goes. For a fan it reads the divisor register when `upperRegister` is nonzero, then the count register, both through `ports.ReadChipRegister`. Voltages and temperatures go through `ReadBanked`, which calls `hw::ReadInBank` on the `PortAccess` and masks to 0xFF. On the SiS5595 the +5 V input first gets a discarded read. Each of these calls finishes before the next one starts, so in driver mode every register access becomes its own request to the helper. `ProgramBeepControl` works the same way: each `AssignBit` is a separate read-modify-write, and the two interrupt-status reads come after them.

The key point is that the set of registers read in a tick does not depend on their values. It depends only on `present`, the channel kind, `upperRegister`, `valueRegister`, `bank` and `hmType`. So I can split the work into two loops over the same data. The first loop queues every read into one `hw::ChipBatch` and remembers a slot per channel. Then the batch runs once. The second loop does the conversions from the returned values. I'll keep a small per-channel record holding the value slot and an optional divisor slot, stored in a `std::array<std::optional<...>, kChannelCount>` so that skipped channels are easy to tell apart. The first loop only needs a const view of the state, and nothing is written back until the batch has run. `ReadBanked` changes to take the batch and return a slot. The 0xFF mask moves to where each value is consumed, and the fan count keeps its mask as well.

I could instead keep the `PortAccess` calls and cache the helper connection, which the driver backend is getting anyway. That removes the connect cost but still leaves one send and receive per port access. Batching is the only way to get a tick down to one request. For `ProgramBeepControl` the ordering question is whether a read-modify-write can take its old value inside a batch. The batch `AssignBit` overload has to guarantee that, so the whole beep update plus the two interrupt-status reads can go into one batch run at the end. Those status reads only matter for their side effect of clearing on read, so their slots can be ignored.

Order must not change within the batch. For a fan, the divisor read still comes before the count read. On the SiS5595, the discarded V5 read is queued immediately before the real one, and only the second slot is kept. Banked reads still bracket their access with a bank select, since the batch `ReadInBank` does the same as the `PortAccess` one. Failures are reported to the host when the batch runs. I still need to check what `Value` returns for a slot when the batch failed part-way. If it returns a garbage value, the conversions would see it just as they would have seen a failed single read before.

Other pieces have to follow. `ChipRegisters.h` needs `ChipBatch` overloads of `ReadRegister`, `AssignBit` and `ReadInBank`, of which the two reads return `PortBatch::Slot`. `PortAccess`'s single chip operations become one batch each, which keeps one code path. `ModifyChipRegisterBit` always used the index/data pair and never a delay write, whatever `ChipIoBase` held. I need to confirm that the batch's set and clear-bit paths keep that rule. The driver backend needs a batch request, and its reply buffer has to be sized for the longest batch reply.

A test with a recording fake backend should pin down several things. The port-access sequence for a tick should match the old sequence exactly, including the doubled SiS5595 V5 read and the divisor-then-count order for fans. A tick should issue one batch run. The divisor shift from `lowerRegister` should still be applied to the queued divisor value. The beep bits should be computed from values read inside the batch, and the interrupt-status reads should come last.